The test sources do not follow the project's formatter style. Parts of them are aligned by hand: continuation lines line up under opening brackets, short slot bodies such as init and cleanup span several lines, and long QTest::newRow chains wrap at arbitrary points. Running the formatter over these files therefore rewrites them, which makes the real content of later edits hard to review and means any format check on the tree fails. I want the test files laid out exactly as the formatter produces them, with no change in what any test does or checks.

This file is a QtTest suite. Its _data functions build long rows with QTest::newRow and the stream operator, and most of them are laid out by hand. Continuation lines are indented to sit under the opening brace or the first operator. The parameterRows helper indents the second field description under the first brace and puts `rows` under the call's first argument. QVERIFY2 in the fields check wraps qPrintable under its own parenthesis. The formatter's current settings lay this out differently, so formatting the file produces a large whitespace-only rewrite. That rewrite is the thing I want to make once and get out of the way.

The cause is only layout. The formatter appears to use a fixed continuation indent instead of aligning to open brackets, and a column limit of about 120. It also seems to prefer packing a stream chain onto as few lines as fit, rather than following the breaks a person chose. Rows such as "first of two rows", "null value as text" and "both 1" therefore change shape: the break moves, either to just after the newRow call or later in the chain. The other test files follow the same pattern. The ini-file and query-environment tests have multi-line slot bodies such as init and cleanup, which collapse to a single line.

I am applying the formatter as it is, not changing its configuration to keep the hand layout, and not wrapping these blocks in format-off markers. Markers spread through every _data function would defeat the point of a shared style, and changing the configuration affects the whole project, not just the tests. The one result that looks odd is that the formatter breaks a chain between two adjacent string literals. In formErrors_data, `<< "" << ""` and `<< "dwlx" << "..."` split so that the last literal sits on its own line. The ini-file and SQL-rewrite test rows split the same way. This is probably a fixed rule in the formatter rather than a setting, and it changes no behaviour, so I accept it rather than fight it row by row.

The main edge case is content that must not move. The strings are Chinese messages with full-width punctuation, and "operator packet broken" builds a byte array from "\xff\x00" with an explicit length of 2. Both have to pass through untouched, and the message texts compared against the code under test have to stay byte for byte the same. Data rows whose names come from addRow with a format argument, such as "sljd '%s'", keep that format string. Only whitespace and line breaks between tokens may change, and the order of the streamed columns must stay identical, because QTest matches them to the addColumn declarations by position.

This is not limited to this file. The same reformatting applies to the other test sources that drift from the style, including the ini-file, query-environment and SQL-rewrite tests, so that one formatter run over the tree becomes a no-op. Any production sources that differ probably need the same pass as well, which still needs a check.

For verification, there is no new behaviour to test. Every suite must build and report the same rows passing as before, with the same row names, because a changed row name would show that more than whitespace moved. Running the formatter a second time over the formatted files should produce no further edits. That proves the layout is stable and that a format check, if the project runs one, stays clean from here on.